The differential test for lazy loops over one unit rarely builds subjects where the unit after the loop is scarce. So long scans, and the memo paths that track how far a loop's scans travel before they get a table, go mostly untested. Subjects should cover that too.

Today every subject unit is drawn evenly from "abcx&t=<>/". In a subject of a few hundred units, "&", "t" and "=" each turn up about every ten units, so seeking one of them rarely reads far. A single scan seldom reaches LazyScanMemo::kAfterAttempts. The matcher is about to start adding up the positions that a loop's untabled scans go through, per head, and to build the table only once that total, plus the current scan, reaches ScanTableAfter(). It will also start seeking runs after half the subject's length rather than the full length. Both of these only act when seeks are long, so the test has to produce them.

I'll reorder the units so the three rare ones come last. Then, on a per-subject coin flip, half the subjects draw from the first seven only, with a one-in-forty draw from all ten. The other half stay uniform, which keeps the coverage we have now. Short subjects in the sparse half will often contain none of the three. Seeking then runs to the end, and that is worth covering as well. Compare should pin down that the matcher agrees with the reference whether a loop's table is created or not.